Benchora can still be compiled without the first-generation handset simulator. In that build every gen1 fault spec is rejected with "this benchora has no handset simulator built in", and every gen1 AT command or binary message falls through to "not supported" or "not simulated". A tool whose whole point is driving plug-ins against a simulated handset should not ship in that state. The simulator should always be part of the build, so that gen1 faults, AT commands and binary messages always reach the simulated radio.

Right now the simulated handset is split by BENCHORA_HAS_SIM. When the flag is on, SimulatedHandset::Simulator holds an fmrsim::RadioModel and a Gen1Responder bound to it. AddFault forwards to the responder, and SendAtCommand and SendBinary pass gen1 traffic to it. When the flag is off, Simulator is an empty struct. AddFault then fails with a fixed message, and the send paths cast their unused parameters to void and fall through to the generic "not supported by the simulated handset" and "is not simulated" errors. The session code that prepares a handset calls AddFault for each gen1 fault and stops at the first failure. In the stripped build, then, any --chip gen1 run that carries faults stops immediately.

The fix is to delete the conditional branches and the fallbacks rather than make the stub fail more gracefully. Keeping a half-working configuration just means two behaviours to reason about and test. With the flag gone, the gen1_messages, gen1_responder and radio_model headers are always included, Simulator always holds the radio and responder, and the void casts go away. The fall-through paths stay, because non-gen1 chips still need them. Whatever defines BENCHORA_HAS_SIM in the build files probably needs to go too, and the fmrsim sources have to be linked unconditionally. Both still need checking, and I should grep for other users of the macro.

Tests should check that with chip gen1 a valid fault spec is accepted by AddFault. They should check that an AT command and a binary message reach the responder, with last_error_ taken from it. They should also check that a non-gen1 chip still gets the "not simulated" message naming the message id and slot.